The input and output file lists drift away from the disk. Files that are deleted stay listed, new files in the folder never appear, and dates and sizes go stale. Both lists should be able to follow the disk again, so that what the user sees matches the folders.

Today the file table header offers table setup, cell reading, row cells and drag encoding, but nothing that brings rows back in line with the files on disk. InputList and OutputList both hold a full path, date and size per row, and both need the same resync. So I'd rather write the shared part once, next to row_cells and cell_text, than write it twice. What differs between the lists is only how a missing file is added: the input list adds it unchecked, and the output list goes through add_row. So the helper takes a std::function callback for that, and the header needs <functional>.

The helper reads the path through input_col columns. That only works for the output list if the FullPath, FileDate and FileSize indices agree, and a static_assert will check that at build time. Rows are walked from the bottom up so that removeRow does not shift the rows still to be visited. A missing date or size item should be skipped, not dereferenced. Every folder file that no listed path matches goes to the callback. After a refresh, InputList must call sync_selection again. A test should pin down three things: a deleted file's row is removed, a new file is added exactly once, and an edited file shows its new size.